When a file is opened and its tournament replaces the current one, the statistics and object frames keep pointing at the old tournament. They should always show whichever tournament is open now. Otherwise they display stale data or reach a tournament that no longer exists.

Today FrameTournament hands back a single stored pointer, and SetFrameTournament overwrites it. Any frame that asks later gets whatever the main window last stored. When opening a file replaces the tournament object, the frames follow only if every such path remembers to call the setter again. If one misses it, the stored pointer is stale. Instead of chasing every replacement site, I'll let the main window register a callable that FrameTournament invokes on each call. That way the answer is always the live tournament.

I'm keeping SetFrameTournament, since other callers may still pass a fixed pointer. It wraps that pointer in a lambda, and null clears the source, so FrameTournament still returns null before anything is set. That needs <functional> in the header.

TGridFrame gains Q_OBJECT, probably because it is to get signals or slots. Whoever builds that header should check that moc runs on it.

A test should cover three things. The source must be asked again after the tournament is swapped. Null must come back when no source is set. Passing null to the setter must clear the source.